The PPT read benchmark and the PPT corpus test each define their own private sink that counts text as it is read. The two are near copies. Likewise, the code point to UTF-8 encoder is written out twice, once in the presentation UTF-8 code and once in the platform text-file reader. Each copy of the sink and of the encoder has to be kept right on its own. I want one shared copy of each, used everywhere, with no change in behaviour.

At present the benchmark's TextCountingSink and the corpus test's CountingSink implement every OutlineSink callback as a no-op, except that they add up the bytes passed to text(). The corpus test's version also counts slides. The sink that counts slides does everything the benchmark needs, so I'm moving it into the presentation TraceSink header as sw::pres::CountingSink, next to the no-op sink that is already there. I'm keeping the fields slides and textBytes, and I'm adding <cstddef> for std::size_t. The benchmark then uses that type and reads textBytes in place of bytes. The corpus test just switches to the qualified name. The extra slide increment is cheap enough that the timing should not move in any way that matters.

The appendUtf8 in the presentation UTF-8 code and the one in the anonymous namespace of TextFile have the same four branches. Both callers can use platform::AppendUtf8 from platform/Utf8.h, which I still need to check has the same encoding. I drop the presentation declaration, so I have to confirm that nothing else calls sw::pres::appendUtf8. The existing tests for UTF-16 and CP1252 decoding, with surrogates replaced by U+FFFD, should still pass unchanged, and the corpus counts should come out the same.